The equilibrium layer keeps its own copies of the split-failed and single-component sentinel values, which duplicate values the API layer also defines, one of them under a different name. All layers should share a single definition of each sentinel so the values cannot drift apart.

Right now the equilibrium constants header defines kSentinelSplitFailed as -97777.0 and kSentinelSingleRefused as -91111.0. The API status header defines the same numbers as kSentinelSplitFailed and kSentinelSingleComponent, together with the rest of the sentinel table. The properties and flash code reach into api:: just to get sentinels, basis flags, the gas constant and the mixture setup, so the lower layers depend on the API layer. I am moving the sentinels into a shared model header that equilibrium, properties and api all include. I am deleting the two local constants here rather than aliasing them, so there is one name per value. Code that used kSentinelSingleRefused now uses kSentinelSingleComponent.

The error codes kErrorSplitFailed and kErrorSingleRefused stay where they are. Only the doubles move. Other places still need changes: purestate in the solver, the sentinel comment on EquilibriumResult, the test that checks single-component refusal, and the api:: qualifiers in properties and flash. Tests should check that a refused single-component call still returns -91111 with zero evaluations, and that a failed split still returns -97777.